The command-line tests check one hand-picked golden case ("abracadabra") end to end, check the empty file in a separate test, and for the other golden archives only check the restore step. So a compressed archive from the program is compared byte for byte against the expected golden archive for just one input. Nothing checks that the program and the library produce the same archive and the same restored bytes on inputs big enough to bring the program's second thread into play. Every golden case should make the full round trip through the command line. The program should also be shown to agree with the library on large inputs.

Today the round-trip test writes "abracadabra", runs the "a" command with two extra ignored arguments, and compares the archive with golden_table()[2]. It then runs "d" and expects the two fixed lines followed by eleven "k=" lines, with 11 hard-coded. The empty input has its own test with its own literal archive bytes. GoldenArchivesRestoreWithExactOutput appends archives_written_another_way() to the golden table and only restores each one. So every golden case except one is checked on the restore side but never on the compress side of the command line. If the program's writer drifted from the library's golden bytes on any other input, nothing here would catch it.

I want to turn the single case into a loop over golden_table(). Each iteration gets its own temp_dir so the final list_dir check still means exactly "arc", "in" and "out". The input goes in through spit as a std::string built from the byte range, which keeps any NUL or high bytes intact. The progress lines become the two fixed lines plus one "k=" line per input byte, counted from g.input.size(), instead of a literal 11. Every expectation carries g.name so a failure says which case broke. I keep the "ignored" and "extra" arguments so that behaviour stays covered for all cases. I also keep an explicit exists check on the output, because an empty restore would otherwise pass the slurp comparison even if no file were created.

That explicit check is why EmptyFile can go. The golden table probably already holds the empty input; I should confirm that before removing it. If it does, the loop covers what EmptyFile did: the archive bytes, the bare two-line output and the existence of an empty output file. With the golden archives now restored in the round trip, the restore-only test should cover just archives_written_another_way(). I'll rename it and reword its comment so it plainly covers tables in other orders and headers with white space, signs and zeros.

The second need is agreement between program and library on large inputs. I could add big literal golden archives, but that bloats the test data and pins an exact encoding for no benefit. Comparing against compress_buffer and decompress_buffer in the same process checks exactly the property I care about: the threaded program path yields the library's bytes. That needs the codec header included in this test file. For inputs I'll use a text sample of about two million bytes and a fibonacci sample, which probably gives a skewed frequency spread and long codes. The third input is a text sample with every fifth byte replaced by the top byte of an rng draw, so the code table spans non-text values too.

Edge cases in this comparison: the program's exit status gates everything after it, so I use ASSERT on both runs rather than comparing missing files. I compare the archive to compress_buffer's output and the restored file to decompress_buffer's output. I also check that the library's restore equals the input, so both sides cannot agree on a wrong answer. The odd sizes (2000003, 900001) avoid landing on convenient boundaries. I won't claim where the second thread starts; the inputs just need to be large enough.

Alongside this, the new API tests use read_info on the header, code table and one following byte. The header comment for read_info needs to say that this trailing byte is part of what suffices and that every archive has one. The tests should pin byte-exact archives for every golden case, the exact progress text, empty stderr, a clean folder, and library-equal archives and restores on large mixed inputs.